The header comment on lossless pictures claims the transparent pixels of a rectangle always reveal the previous picture. That is wrong where covered rectangles come off the display list. The comment should say what actually shows underneath, so nobody relies on the wrong rule.

The comment says that inside a rectangle, pixels equal to the previous picture are left fully transparent in the DefineBitsLossless2 bitmap. It argues this is exact because the stacked rectangles and the whole picture below always compose to the previous picture. That holds only while every rectangle the new one covers stays on the display list. When the new rectangle covers older ones and those come off swf::PictureStack, the area they occupied shows whatever lay under them. That is no longer the previous picture. Pixels left transparent by comparing against the previous picture would then show stale content there.

The honest rule is to compare against what the display list shows under the new rectangle. In the parts where removed rectangles sat, that is composed from the pixels of the pictures still listed. I am rewriting the paragraph to say exactly that. The rest of the header stays as it is: whole pictures, the planLossless and compressLossless split, and threading. I still need to check that planLossless really composes that base and does not just diff against the previous picture. A test should build a rectangle that covers an earlier one that then leaves the list, and check the composed frame pixel for pixel.